Today the public `FleetSealer::seal` accepts caller-supplied salt, nonce and ephemeral scalar. Any production caller could pin inputs that must be freshly drawn. The normal API should only draw them itself. Tests, benchmarks and the self-test still need a deliberate, separate way to supply fixed inputs for known-answer checks.

Right now `FleetSealer::seal` takes ssid, psk, the output and error pointers, plus salt, nonce and ephemeralScalar. An empty ephemeralScalar means "draw one", so the same member serves production and fixed-input testing. I want the public member to take only ssid, psk and the two output pointers. It should forward empty inputs to a separate fixed-input entry point that lives in its own header. Because that entry point sits outside the member, it reaches `key_` through the sealer reference. It will probably need friend access, which I should check. I'll give `buildEnvelope` the same shape: a short overload that passes empty salt, nonce and scalar to the long one.

Every caller that pins inputs has to move to the fixed-input path and include its header. That covers this test helper `sealVia`, the self-test, the benchmark, the allocation-failure tests and the concurrency test. Behaviour must not change. The existing known-answer comparisons (envelope == expected) are the tests that pin this down, and sealing through both paths should still match byte for byte.